The degree/radian conversion factors are defined separately in several places. The magnetic field model has its own pair, the Legendre code has another copy, and the equinox code derives its factor from its own pi. The equinox test converts inline by multiplying by pi and then dividing by 180. Because the copies are written differently, the code and its tests can disagree in the last bit, and keeping them aligned is manual work. I want one shared definition of both conversion factors, used by the magnetic field, Legendre and equinox code and by the tests. Results should stay reproducible and consistent everywhere.

Right now the magnetic field model file declares its own kDegToRad as the literal 0.017453292519943295 and kRadToDeg as 57.29577951308232. It uses them in several places: geodetic-to-geocentric conversion in ToSpherical, the longitude in ComputeHarmonicVariables, the cosine of latitude that divides the east component in SumMainField and SumSecularVariation, SumEastAtPole, the psi rotation in RotateToGeodetic, and the declination, inclination and rate formulas. The Legendre file repeats the same degree-to-radian literal. The equinox file builds its factor as kPi / 180.0 from its own kPi. The equinox test skips all of these and writes `* 3.141592653589793 / 180`.

The root cause is duplication. Each module carries its own copy of an angle constant, in a different form. The literal and the kPi / 180.0 expression probably produce the same double, but nothing enforces that. The test's form is the real problem. Multiplying by pi and then dividing by 180 rounds twice, in a different order than multiplying by a precomputed ratio, so its w can differ in the last bit from what EquinoxMoment computes. A test meant to reproduce the production formula should use the same factor the production code uses.

I'll put the factors in one shared engine header, ExactAngles.h, as kExactDegToRad and kExactRadToDeg. The magnetic field file, the Legendre file, the equinox file and the equinox test will all include it and use it. The local kDegToRad, kRadToDeg and the equinox kPi go away. kPi has no other users in the equinox file, so it can go. I'm not defining the factors from an M_PI-style macro at each site, because that would keep the per-file pattern that caused the drift. I'm also not keeping local aliases to the shared names, because aliases invite new copies. The "Exact" prefix signals that this is the single correctly rounded value everyone should use. Other engine files may still carry their own copies and will need a look as a follow-up.

Edge cases mostly sit near the poles. The cosine of 90 degrees times the factor is tiny but not exactly zero. That is why SumMainField and SumSecularVariation compare |cosLat| against kPoleCosine (1e-10) and switch to the pole sums. The Legendre code likewise branches on 1.0 - |x| >= 1e-10 for degree above 16. Those thresholds stay as they are. If the shared factor matches the old literal bit for bit, no branch decision moves. The header's value needs checking against 0.017453292519943295 so that the magnetic results do not shift. The inclination rate line gets rewrapped only for length; its arithmetic order stays the same.

Beyond the four files, any other module that defines its own degree/radian constants should eventually switch over. The build has to make the new header reachable from the test target, which the equinox test's include relies on. The kPoleCosine constant stays local to the magnetic file, since it is a domain threshold and not an angle conversion.

Tests should pin down three things. First, the shared degree-to-radian factor equals the old magnetic literal exactly, and the radian-to-degree factor equals 57.29577951308232, so the refactor is provably value-preserving there. Second, the equinox ToTheSecond cases still pass now that the test uses the same factor as EquinoxMoment. Third, existing magnetic field reference points, including one at a geographic pole, still produce the same declination, inclination and east component as before.